Batch mode (`--batch`) only reads plain lines whose fields are separated by blanks or commas. That is not enough for CSV saved by a spreadsheet in a comma-decimal locale such as Czech. Those files put semicolons between fields and may wrap fields in double quotes. Such a file is rejected today, even though it is exactly what users export from their spreadsheets. The CSV the program itself writes with `--decimal-comma` is semicolon-separated too. Batch input should accept semicolon-separated lines and CSV-style quoted fields, and give clear messages when quoting is broken.

Right now `SplitFields` cuts a plain line into `string_view` runs of anything other than blanks and commas. It returns nothing when two commas meet or a comma sits at an edge, and `ReadPlainLine` turns that into the single message "prázdné pole mezi čárkami nebo na kraji řádku". A line like `"100";20;10;"15"` therefore comes out as one field holding semicolons and quote characters, and it fails the field count check before it ever reaches `ReadGarrison`. Both the semicolon and the quote are normal in CSV from a Czech spreadsheet, and the semicolon is also what `--decimal-comma` output uses. Batch input should read back what the program and common tools write.

I will choose the separator per line, because the line reader only ever sees one line. `SeparatorOf` scans the line while tracking whether it is inside double quotes. It picks ";" if one stands outside quotes and "," otherwise. I will not treat both characters as separators at once. In a semicolon line, a comma probably belongs to a value, such as a decimal comma, and splitting on it would change the field count behind the user's back. Blanks stay separators in both modes, with optional blanks around one separator, as before.

Quoted fields follow the CSV writer convention: text between double quotes, with "" standing for one quote. Unescaping means a field is no longer a slice of the line. `SplitFields` therefore returns owned `std::string`s, or an error text, in a `std::variant`.

Since there are now several distinct failures, the function returns the message itself rather than an empty optional:
- The empty-field message names "středníky" or "čárkami" to match the separator actually used.
- An unclosed quote gives "neuzavřené uvozovky v řádku".
- A closing quote followed by anything other than a blank or the separator gives "za uvozovkami pokračuje pole v řádku".

All three quote the line. `ReadPlainLine` simply forwards the message as a `BadLine`.

Edge cases I need to get right:
- A separator character inside quotes must neither pick the separator nor split the field.
- A quoted empty field "" is a real empty field rather than a missing one. It goes on to `ReadGarrison`, which probably rejects it as not an integer.
- A doubled quote right before the closing quote.
- A quote closing at the very end of the line.
- Leading and trailing separators, and two separators in a row.

Header skipping keeps working on the unquoted texts, so a quoted header such as `"lidi";"kone";"doba";"podil"` is still skipped. `IsWord` takes a `string_view`, which a `std::string` converts to, and `all_of` calls it through a small lambda over `std::string`. The field count check and the call into `ReadGarrison` with the four fields stay as they are.

This file is growing, and `ReadJsonLine` has nothing to do with plain lines. I will move it, together with `IntegerText` and the nlohmann include, into its own unit behind `cli/batch_json_line.h`. This file then includes that header and drops `model/figures.h`. The header comment on `ReadBatchLine` needs updating to describe the separator rule and quoting, to point to `ReadJsonLine` for JSON lines, and to gain a semicolon example. The `--batch` help text should mention the semicolon.

Tests should pin down:
- `"\"100\";20; 10;\"15\""` giving {100, 20, 10, 15}.
- A comma line still working.
- A semicolon inside quotes on a comma line not switching the separator.
- An escaped quote surviving into a field.
- Each of the three new messages, including the separator-specific wording of the empty-field one.
- A quoted CSV header being skipped when `headerAllowed` is set.